The case-check procedure SP_PROVERKI raises MTRERR4 whenever a stay has no child status (NOVOR is NULL). That flags ordinary adult patients who never needed a child status. The rule should fire only when the patient has a representative recorded in PARENTS but no child status set. A missing child status without any representative should leave MTRERR4 at 0. In both cases NOVOR should still be reported as 0. This matters because the false positives clutter the reception checks and hide the cases that really need fixing.

Today the test table for SpProverkiComputesTheCaseRules has a single "no child status" case. It nulls STACION.NOVOR and expects MTRERR4 = 1 and NOVOR = 0. That matches a rule that looks only at NOVOR. The rule is being narrowed so that MTRERR4 depends on a representative row existing in PARENTS for the same ID_ILL. The procedure's SQL probably lives in another file and still needs the matching change: an EXISTS-style check against PARENTS combined with the NULL NOVOR check, with NOVOR still coalesced to 0.

For the test I will split the old case in two. The positive case uses a lambda setup instead of the sql() helper, because it needs two steps. It runs the same update to null NOVOR, then inserts a PARENTS row with ID, ID_ILL, REPN = 1 and a FAMILY value. Its expectation stays MTRERR4 = 1, NOVOR = 0. The negative case keeps the plain sql() update with no representative and expects MTRERR4 = 0, NOVOR = 0. Together they pin down both sides of the condition, and they show that NOVOR reporting does not change.

Each case leaves rows behind, and the cleanup loop deletes from a fixed list of tables by ID_ILL. PARENTS has to join that list, or the inserted representative would leak into later cases that reuse the same id and wrongly trip MTRERR4. I place it before MTL and STACION so the child rows go first, in case foreign keys point at STACION. The PARENTS ID is set equal to the case id, which is probably unique enough because the row is removed after every case.